When code is built up by appending, the resulting sequence often still holds whole trees of joins, for example from earlier concat results or from the code it started with, instead of a flat list of items. Every later walk, span setting and free then has to go through those joins. Releasing a node also costs an out-of-line call even when only a count drops. I want appending to give flat sequences where no other holder shares the nodes, with the same items in the same order, and I want the common release path to cost less.

Right now `CodeNode::release` is out of line. It checks for null, drops the reference and only then frees, so every release pays for a call even though almost all of them just decrement. I plan to keep the null check and decrement inline in the header and move the freeing into a protected out-of-line `destroy`. `CodeItem::setSpan` is virtual, but its only definition just assigns `span_`, so I make it a plain inline member. Before that I still need to check that no subclass overrides it.

`Code::append` joins other's parts in place only when other is an unshared sequence. A join, and this handle's own old node when it first gets wrapped in a fresh sequence, each stay a single part. I want a helper that moves one reference into the parts list. It takes apart any join or sequence whose count is 1, children in order, each with the reference it held. Anything shared stays one part, because other holders still see it. Join chains can be very deep, so I avoid recursion and use a thread-local pending stack with a base index. This keeps nested use correct. I reserve room before each step so that no node is left half taken apart. On failure the pending references are released and the exception is rethrown. A sequence's parts must be cleared before I delete it. I also need to confirm that deleting a join does not release its children.

Flattening belongs in append and not in concat. Concat is const and shares its operands, while append owns the reference it is given. Tests should check that the item order matches concat, that shared joins and sequences survive intact with correct counts, that a very deep join chain appends without overflowing the stack, and that releasing afterwards frees everything.